Rendering a batch builds a full record for every reading, with column names and values copied into strings, only to write them straight into the request text. For large batches that copying is waste. Rows should be rendered straight from the readings, without building a record first. The output must not change: for every reading, the columns and values must match the mapper's record exactly. That includes the hint datapoint, datapoints that clash with the standard columns, repeated names, names with NUL bytes, empty names, dict and list values, readings with no datapoints, and microsecond timestamps. Datapoints left out for lacking a name must still be counted.

Today the batch renderer asks the mapper for a DatabaseRecord per reading through mapReadingToRecord. It then reads getColumnNames and getValues from it, so every value and name is built as its own string before landing in the request text. The renderer is now moving to write into one shared request text with row and byte limits, and string_view already runs through parseDecimal and conflictFor. So what I want from the mapping side is a reader. It should report a reading's column names together with a source index per column. Then it should hand a value over as a pointer and length to a callback, instead of returning an owned string.

I could copy the mapping rules into the renderer, but then the two would drift: the record path is still used elsewhere and holds all the rules about reserved columns, the hint, duplicate and odd names, and nested values. Instead, the reader sits on top of the mapper, and the record stays the reference. The reader also counts datapoints dropped for having no name. Today the mapper warns about those while building the record ("Datapoint without a name left out of a row for table ..."). The renderer probably needs that count to keep reporting them.

The test should pin the two paths to each other, not to fixed strings. For each of several readings, the names from readColumns must equal the record's column names, and the values read through withValue, one per source, must equal the record's values. The readings should cover the awkward cases. One carries a negative integer, a real, text with a quote and a backslash, and a hint. Another has a datapoint named "ts", one named "asset_code", and two named "v" of different types. Another has a name with an embedded NUL, an empty name, a dict, and a list holding an unnamed element. One has no datapoints at all. Timestamps share a second but differ in microseconds. The unnamed count should be one for the reading with the empty name and zero for the others.